The code that opens a damaged file and picks its engine keeps its own copies of Access file-format facts. The page key's header offset is hard-coded here, and the same value is repeated in the main window's engine chooser. The page sizes quoted in the "chosen by page size" log message are typed in as literals. These should come from the shared format definitions, so that the two openers and the engine classes cannot drift apart.

RecoveryRun::ChooseEngine reads the four page-key bytes at a file-local kPageKeyOffset of 0x3E, one byte at a time. Any byte it cannot read keeps the value the engine already holds. When Auto Detect fell back on page size, it writes a log line whose page size is a bare 2048 or 4096, depending on whether m_format is 3. The main frame's ChooseEngine has the same constant and the same ternary. The engines already expose Mdb3_Info::kPageSize and Mdb_Info::kPageSize, so the literals are a second source of truth for numbers the engines actually use.

I'll include the shared JetLayout header and read the key through jet::kPageKeyAt. The numbers in the message will come from the engine classes' kPageSize, cast to int because the format's %d wants an int. I'm splitting the version name and the page size into named locals, which also makes the long Tell call readable. I'm not moving the message text itself into a shared place. It is still defined separately in both callers, so de-duplicating it would be a separate step.

Behaviour must not change. The key loop keeps its byte-wise fallback for short files, and the offset value has to be identical to 0x3E. That is worth checking in JetLayout. The main frame gets the same edit at the same time, so both openers agree. A test should open a file whose format was chosen by page size and check the exact log text for each format. It should also check that the page key read from a normal file and from one cut off inside the key field matches what the code reads today.